When an actor links to another and then ends, the link outlives it. A long-lived actor that many short-lived actors link to keeps a trace of every one of them, so the trace grows without bound; fuzzing classic authentication sessions hit this. A new actor spawned later under the same id, which never linked, could also be told of the target's exit. An ended actor's links should end with it.

Right now link() records the linker in links_ under the target's id, and only while the target is running. That entry is cleared only when the target itself ends, when its linkers are swapped out and told. If the linker ends first, nothing removes it. Its UPID sits in the target's set for as long as the target lives. Because ids can be reused, a later actor with the same id could get exited() for a link it never made, since the stored UPID probably compares equal to the new one. To fix this cheaply on termination I need the reverse direction too: a map linked_ from each actor id to the ids it linked to, filled in the same place link() fills links_. When an actor ends, I walk its targets, erase its pid from each target's linker set, drop any set that ends up empty, and then drop its own linked_ entry. The other choice is to scan all of links_ on every termination, which costs time in proportion to the whole table on each exit, so I keep the second map.

The test spawns a target, then spawns a watcher named "watcher" that links to it, waits for initialize through a dispatch, and terminates it. A second watcher with the same name does not link. After the target is terminated and waited on, a dispatch to the second watcher runs after any exit event queued for it, so its exited future must still be pending. Separately, I'm adding strerror(errno) to the connect failure in the socket test helper so the message says why the connect failed.